An installed copy of kalvor, one under /usr or in a folder it cannot write, has no kalvor.ini beside it. So its settings fall back to the native store. Such a copy should keep its settings in a kalvor.ini in the user's own config folder, like an ordinary per-user file. A kalvor.ini placed beside the program should still win.

Today ChooseSettingsStore picks the profile file only when AppFolder is set and kalvor.ini exists there. Otherwise it picks the native store. ProfileFilePath always points into the program folder. An installed copy never has that file, so it always lands in the native store. I mean to let the code that moves an installed copy's working files and log also point the settings at a path of the user's. UseUserProfileFile gives this settings file an override path. When the override is set, ProfileFilePath returns it and ChooseSettingsStore chooses ProfileFile even if the file does not exist yet. Deciding whether a kalvor.ini lies beside the program is left to the caller. This file should not reach into folder logic.

The missing file needs care. ProfileFileText must treat a user file that is not there yet as empty text, not as unreadable, so the first write creates it. Tests have to clear the override in setup, because it is process-wide. The test should pin down three things. A system folder and a missing folder get ProfileFile with a written [conf] file under the config folder. The writable build folder keeps the native store.